The bare reference stretcher can only process a complete in-memory sample buffer at one constant stretch. It should also be able to pull input in blocks from a caller and hand processed blocks back as they are produced. That way it can run on long or streaming audio without loading everything at once, and it can be compared against the engine on the same kind of input.

The header describes a bare reference stretcher that runs without a final flush and shares no code with the engine. Its existing entry point takes interleaved 16-bit samples at one constant stretch percent and returns the bytes received. It works on a whole vector. That rules out streaming or very long input, and it probably prevents a like-for-like comparison with an engine that consumes audio incrementally.

I will add a callback-driven loop, BareStretchLoop. It takes a source std::function that fills up to max_frames interleaved frames and returns how many it gave, with 0 meaning the end. It takes a sink that receives each processed block as a sample count. It also takes channels, rate and stretch_percent. I use std::function rather than templates so the implementation can stay in the .cpp. This needs <functional> and <cstddef> for size_t.

Things to watch: the source counts frames while the sink counts samples, so channels has to scale correctly between the two. Short reads before the end must not be taken as end of input. Only a 0 return ends the loop.

The existing vector function could probably be reimplemented on top of the loop. A test should check that the loop and the vector path give identical output for the same input, whatever the source block sizes.